The NTFS identifier check runs once for every sector a volume search looks at, and it almost always fails on the first byte. Today each call goes out of line and through a ByteView, which is costly for so cheap a test. Make this per-sector pre-check cheaper without changing which sectors it accepts.

HasNtfsId sits in this source file and calls b.hasAscii(kOemId, "NTFS"), with kOemId being 0x03. RecogniseNtfsBootSector wraps the raw sector span in a ByteView only to make that call. Because the search tries every sector, the out-of-line call and the wrapping are paid even for sectors that a one-byte compare would reject. I am moving the function into the header as an inline that takes a std::span<const std::uint8_t> and compares the four bytes directly. The caller can then pass Sector as it is. I could give ByteView a faster hasAscii instead, but that still leaves the check out of line, so an inline byte compare is the simpler fix.

The offset now needs a single home in the header, kOemIdOffset. The local kOemId becomes an alias of it, so ReadBootFields and the inline check cannot disagree. The inline version must guard the length itself, requiring size at least the offset plus 4 before it reads. It must reject short spans where I assume hasAscii returned false. Tests should cover a sector with "NTFS" at offset 3 (true), one that differs in only the last letter (false), and spans too short to hold all four bytes (false).